Text typed or pasted into boxes that end up in the files' code page (new course names, student names, Config.CSV settings) silently turns any character that code page cannot hold into "?". A Cyrillic course name becomes "????", and the next such name is refused as already existing. We need to tell, for a given text, exactly which characters would be lost, so the boxes can keep them out before anything is saved.

Today ToAnsi maps a QString to the Windows code page and writes "?" for anything it cannot represent. The existing test shows this: "日" becomes "?" while é, ß and € map both ways. Nothing reports which characters were lost, so a box cannot refuse them. I want a small query, OutsideCodePage, that returns the characters that would become question marks. Each one appears once, in the order it first appears. The boxes can then drop them from typed input and refuse a paste outside the page, as the course-list and registration tests expect. Comparing FromAnsi(ToAnsi(text)) with text would only give a yes or no. It could not name the characters, and it would not let a box drop just the bad ones while keeping the rest.

The edge cases the test must pin down are these. Curly quotes, € and é are inside the page, so the result is empty. Repeated Ł is reported once. An emoji beyond 16 bits is a surrogate pair and must come back as one character, not two halves. The unassigned codes U+0081, U+008D and U+009D pass through and so count as inside. An empty text gives an empty result. Alongside each case I check the defining property: a text round-trips through ToAnsi and FromAnsi unchanged exactly when OutsideCodePage is empty. That ties the new query to the conversion it predicts.